The auto-fill sources are wrapped at a narrower width than the project's formatting rules now allow. Calls, declarations and initialisers break across lines where they would fit on one, and some include lists are out of order. Every later edit then drags in unrelated reflow noise once someone runs the formatter. I want the auto-fill code brought in line with the current formatting style, with no change in behaviour. Reviews should show only real changes, and a formatting check should pass cleanly.

Right now, in this file, the constructor's `CandidatePicker::Make` call for tutors breaks its arguments at a narrow width. So does the `CellPlace` initialiser in `fillCell`, and the `itemsFrom` call for `periods` in `Request::FromGlobals`. Each of these fits within the wider limit the formatter now uses. The neighbouring `rooms_` line, by contrast, already packs its arguments the wider way. The same pattern runs through the other auto-fill files: the point-value helpers, the assignment-count class, the picker implementations, the busy-slot query and the subjects form.

I am reformatting rather than hand-editing individual lines, so the result is exactly what the formatter produces. That way it stays stable on the next run. Some lines move the other way, and that is expected. In the subjects form, two `AutoFillLists::Items` declarations now break after their first argument. A continued `+` operand in `EntryText` changes its indent, and the ternary in `BasePointValue` gets split at the `:`. Likewise, the header list in the test fixture is reordered because of include sorting, with `store/Assignment.h` ahead of `store/Availability.h`. I will check that nothing depends on that include order, though it probably does not.

Nothing here may change semantics. No tokens change apart from whitespace and the order of the two include lines. A sanity check is to rebuild and run the existing auto-fill tests, including the edited big-school fixture. It is also worth running the formatter in check mode over these files, which should then report no differences. No new test is needed, since behaviour is untouched.